When a text measure reports a nonsensical width (NaN, negative or huge), text placement and rounded text widths go wrong. Centred or end-aligned labels can get a NaN or absurd x position. NaN passed to the rounding breaks the int result. Widths from any measure should yield usable numbers.

In Placed, for anything other than Align::Start, the free space is box.width minus whatever measure.Width returns, and t.x shifts by all of it or half of it. A NaN width makes t.x NaN, and a huge or negative width pushes the text far outside the box. RoundedWidth already clamps to 0..1e9 before lround. But std::clamp on NaN returns NaN, since every comparison is false, and lround of NaN has no meaningful int result. So the existing guard misses exactly the worst case.

I'll treat NaN as width zero in both places and apply the same 0..1e9 clamp in Placed that RoundedWidth uses. That way one bad measurement degrades to a zero-width placement rather than poisoning layout. Guarding at the two call sites keeps each measure implementation untouched. Tests should feed a stub measure returning NaN, negative, infinite and very large widths. They should check that t.x stays finite for End and Center, and that RoundedWidth returns 0 for NaN and stays within int range for large values.